Reading a MusicXML score today gives only the laid-out score. Nothing records where each measure element sits in the source text or at what time it falls. We want the score to optionally keep its text and the placement of its notes, so that results can later be written back into the score itself.

The reader header only forward-declares pugi::xml_node, and readPart returns the read measures without recording any positions. The part reader already tracks a cursor and divisions per measure. So the simplest way to learn where each element stands is to log, before each child is handled, the node, the cursor in quarters, and the quarters per division. Re-deriving this elsewhere would duplicate the backup/forward and divisions logic. I'll add an optional output vector, one entry per measure, defaulting to null so existing callers don't change. Storing a pugi::xml_node by value means the header now needs the full pugixml include.

A note that takes its own time gets a staff, clamped to 1–100. A chord's second note and a grace note are excluded, since they don't advance time the same way. The caller only keeps places when repeats aren't unfolded and the text reads as UTF-8. It copies the text before parsing in place. Tests should pin the positions across backup/forward and mid-measure divisions changes, and check that chord and grace notes don't get startsNote.